The bounding sphere of a model is computed from its posed vertices, but it places each vertex with its own private arithmetic: a rotation from the mesh's quaternion, then the mesh's position added on. Other code, such as validation's posed bounds, places vertices in its own way too. These copies can drift apart, so what the view frames may differ from what the rest of the program thinks a posed mesh occupies. Vertex placement should have one definition that the bounding sphere shares, with its float results kept as they are.

Today ModelBoundingSphere builds a rotation matrix with QuatToMatrix and uses a local lambda, posed, that multiplies the vertex by the rotation's columns in float and then adds mesh.Pos. It does this in both passes: one finds the box whose centre becomes the sphere's centre, the other finds the farthest vertex. PosedBounds in validation repeats the same idea in double. There is no bug in the sum itself. The problem is the duplication, which makes it easy for one copy to change order or precision without the others.

There is now a shared pose matrix, PoseMatrix(rot, pos), with the position as its translation. I'm adding PlaceVertex<Real> next to it. It sums the rotation terms and the translation from left to right in Real and rounds to float once. With Real = float and the translation in M[12..14], that is the same order of float sums the lambda used, so the sphere should come out bit for bit as before. I need to confirm that PoseMatrix really stores pos in those elements. Validation uses the double form, and the view keeps float because that is what it draws. I'm keeping one function with a precision parameter rather than two hand-written routines.

The non-finite check on each placed coordinate stays where it is, so a NaN or infinite pose still makes the function return false. Both passes must use the same placement, or the radius would be measured against points that differ from the ones that made the centre. The test should fix both precisions on one rotated, translated vertex. It should also pin a case where float loses a small term and double keeps it.